When a statement carries a large value inline as a literal, the adapter query keeps the text as it is and also splits it into lines that nobody may ever look at. That doubles the memory for big statements. The lines should be built only when someone asks for them, while still reading the same as they do today.

Right now SetSQLText always calls FSQL.SetText(Text) and also stores FRawSQL. A statement holding a multi-megabyte literal is therefore held twice, once raw and once cut into lines, and GetSQL() just hands back &FSQL inline. I'll make the split lazy above a size threshold. SetSQLText will clear FSQL and set a pending flag, and GetSQL() moves out of line so it can build the lines from FRawSQL on first call. It does that under FSettingRawSQL so the OnChange handler doesn't throw away the raw text. OnChange also has to reset the pending flag, so that a host edit wins.

Anything that reads FSQL directly instead of going through GetSQL() would see it empty. That is why SQLChanged should take FRawSQL when FHasRawSQL is set and not join the lines, and SQLText() still needs a look. Small texts keep the old eager path. A test should set a large text, check that the parameters are found, then check that GetSQL() gives lines matching the text and that editing them replaces it.